A host application that embeds the spreadsheet's variable selectors does not always shut down cleanly. If the user opened a picker or left a finder's suggestions open, and the host then tears down its window and the application in some order, or never deletes the window at all, the exit can go wrong: things left over try to report to an application that no longer exists. Hosts do all three, and all three must be safe. Whichever order the window and the application go in, exit should finish normally with status zero and no crash.

Right now the variable catalogue is a Q_GLOBAL_STATIC, so it lives until static destruction at the very end of the process. That is after any QApplication has been destroyed. Selectors, their popup lists and their finders' filters all hang off the catalogue. When it finally goes, it tells those views it is ending, and they pass that on through an application that is already gone. A host that deletes its dialog after the application, or never deletes it, hits this at exit.

The fix belongs in the catalogue: it should go when the application goes, while the application can still take notifications. I plan to make it a plain pointer created lazily in VariableCatalogue::instance() and to register a post routine with qAddPostRoutine that deletes it. I considered hooking aboutToQuit instead, but that only fires when an event loop quits. A host, or a test, that just deletes the application would skip it. Post routines run from the application's own destructor, so they always run. Popups left open and a selector that still holds keyboard focus have the same problem: deleted after the application, they would report closing or losing focus to it. So the routine also closes every active popup and clears the focus widget before it deletes the catalogue. If a popup refuses to close, the loop breaks so it cannot spin forever.

The edge cases match the three host orders. If the window is deleted before the application, the catalogue still exists when the views are torn down, which is the ordinary path. If it is deleted after, the catalogue, popups and focus are already settled, so the late widget deletion has nothing left to report. If it is never deleted, the leaked widgets never report anything, and the catalogue is still released during application teardown.

Testing this needs a process that actually destroys its QApplication, which the test runner's own process cannot do. So the test executable re-runs itself as a child. I replace QTEST_MAIN with a hand-written main. With "--exit-scene" and an order as arguments, it runs the scene. Otherwise it does what QTEST_MAIN did for this test: a QApplication with AA_Use96Dpi set, QTEST_SET_MAIN_SOURCE_PATH, then qExec.

The scene creates the application on the heap so it can be deleted at the chosen point. It loads 2000 variable names and builds a window holding a five-column XYVarKind spreadsheet with two rows. It focuses the selector in cell (0, 1), opens its popup, types "SIG_12" into the list and hides the popup. It then selects the line edit's text and types "SIG_19", and waits until the completer popup is visible, so offers are left open. Failures in this setup return distinct codes, 2 and 3, so they are not mistaken for a bad exit. The window is hidden, as when a user closes a dialog, and then the window and application are deleted "before" or "after", or only the application is deleted. The window pointer sits in a namespace-level variable so the never-deleted window stays reachable rather than looking like a leak.

The parent test, exitIsClean, is data-driven over the three orders. It starts the child with merged output channels and allows it 120 seconds. It asserts a normal exit status and exit code 0, and prints the child's output on failure so a crash or warning is visible in the report.